Blending and copying the opaque runs of a sprite onto the background costs more than it should. The vector blend widens every block of bytes to twice its size and narrows it back. Half transparency does the full multiply even though it only needs an average. Rows longer than 1024 bytes, such as a whole background row, are handed to the library copy, which is slower than the block copy on the processors measured. I want these paths faster in both the baseline and the widest build, with every output byte exactly as the rounding-down rule gives today.

Today `Block::Blend` loads the source and destination bytes and converts them with `__builtin_convertvector` into `Words`, a vector of `uint16_t` twice the byte width. It computes `s * ws + d * wt`, shifts right by 8 and converts back to bytes. So each 32-byte block becomes two registers' worth of words, plus the shuffles to widen and narrow. `BlendBytes` picks the 32-byte block for runs of 32 bytes or more and the 16-byte block for runs of 16 or more. It falls back to `BlendBytesPlain` below that. `CopyBytes` uses the 32-byte blocks only for runs of 32 to 1024 bytes, and longer runs go to the library.

I can avoid the widening by reading the block as 16-bit lanes, each holding an even byte in its low half and an odd byte in its high half, and blending both where they sit. The rule `(256 - t) * s + t * d` can be rewritten as `s * 256 + (d - s) * t`. The true value lies in 0..65280, so computing it modulo 2^16 still gives the exact result even when `d - s` wraps. For the even byte I shift the source byte up by 8, add `((d & 0xFF) - (s & 0xFF)) * t` and shift the sum down. For the odd byte I keep `s & 0xFF00`, add `((d >> 8) - (s >> 8)) * t` and mask with 0xFF00. OR-ing the two gives the block, with one multiply per half of the bytes and no narrowing. `Words` then has the same size as `Bytes`, and a static_assert should say so. Only `wt` reaches the block path; `ws` stays for the plain loop. The comment above `BlendBytesPlain` also needs a fix: what must fit 16 bits is the sum, not just each product.

At t = 128 the rule is `floor((s + d) / 2)`. On bytes that is `(s & d) + ((s ^ d) >> 1)`, which never overflows and needs no multiply. I want that as a compile-time choice: `BlendRun` takes a template flag and dispatches to a `Step`. `BlendBytes` tests `t == 128` once per run rather than once per block. I could have branched inside the loop, but that leaves a test in the hot path, and the two loops are small.

The overlapping-tail trick must survive. The last block is computed from the untouched bytes before the loop and stored after it, so bytes the loop already wrote are rewritten with the same value. That holds for both steps because `last` is computed first. Vectors still go by reference because the baseline build has no ABI for passing them by value. `Half` therefore produces `Bytes` and copies them into the `Words` out-parameter.

For the copy, I drop the 1024-byte ceiling so that every run of 32 bytes or more uses the 32-byte blocks. The comment should say why: the library chooses a string instruction that is slower on the processors measured. Changing `Words` could affect `CopyRun`, which I still need to check.

The existing test covers runs of every length. I also want rows as wide as a window, with widths chosen so the byte counts straddle the old 1024 boundary (341, 342 and 343 pixels of three bytes) and one much longer (750). Each width runs at t of 0, 128 and 255, in both the baseline and the widest build. The test should compare every byte with the reference rule and confirm that the extra column beyond the row is left untouched.